The link's getters for the last accepted header and the actor list copy them while holding the link's lock. With the largest skeleton and an actor list of thousands of entries, every such copy keeps the evaluation and I/O threads waiting on that lock, just to read the pose. The user-interface thread does this copy, so refreshing the actor list or rebuilding a template can stall the passes. I want readers of the header and actor list to hold the lock only briefly, no matter how large either one is. Existing copy-returning callers should keep working.

Today ServerLink stores mHeader as a BVH_HEADER and mActors as a std::map<uint32_t, std::string>, both guarded by mLock. CopyHeader and CopyActors take mLock and return by value, so the whole copy runs inside the critical section. ActorName also holds the lock while it searches the map. AcceptHeader already builds the joint tables outside the lock and swaps them in, and ReplaceActors builds its new map outside the lock too. The readers undo that care: a large header or a thousand-entry actor list still gets copied under mLock, and the pose getters wait for it.

The cause is that readers need a stable value, and a plain member only stays stable while the lock is held. I'll make both members immutable snapshots, shared_ptr<const BVH_HEADER> and shared_ptr<const ActorMap>, with ActorMap as a new alias for the map type. A reader takes mLock only long enough to copy the pointer. Writers build the new value outside the lock and swap the pointer in under it. A snapshot someone already holds never changes afterwards. Header() and Actors() return the pointers. CopyHeader and CopyActors stay for callers that want values, but they dereference a snapshot after the lock is released. ActorName searches a snapshot without the lock. The constructor gives both members empty objects, so the pointers are never null and callers can dereference them before the first header arrives.

For the header in Apply, the current code moves it out of the envelope when message.use_count() is 1 and copies it otherwise. Now I can skip the copy entirely: an aliasing shared_ptr to the header, owned by the LinkMessage, keeps that message alive for as long as any snapshot refers to it. This holds only if nothing mutates the message afterwards. I should confirm that no other link or path changes the envelope once it has been dispatched. The cost is that the whole message stays in memory while its header is current, which is acceptable. AcceptHeader takes the shared_ptr by value and swaps it into mHeader. The old header then leaves the function in the local and is released after the lock, just as the old joint tables are.

ReplaceActors builds the new map directly from list.map()'s range with make_shared and swaps the pointers. The previous list is then destroyed outside the lock, as the existing comment intends.

The callers change with this. RefreshActorList iterates a snapshot held in a local. RebuildRootTemplate and RebuildSkeletonTemplate take Header() before BeginChange and pass *header. The skeleton rebuild no longer needs a default-constructed BVH_HEADER for the no-header case. It still checks haveHeader before installing, and the never-null guarantee makes the dereference valid either way. The header file needs the alias, the new getters and the new AcceptHeader signature. Its comments should say that snapshots are never null and never change.

For testing, I'll add a benchmark that feeds in the largest skeleton and a 1000-entry actor list. A second thread copies both repeatedly while the main thread samples how long it waits to take mLock. It runs in two modes: through CopyHeader and CopyActors, and with the copy done under mLock for comparison, reporting p50 and p99 wait and the number of copies. Unit tests should check three things. The getters return non-null empty values before any header. A snapshot taken earlier keeps its contents after a new header or actor list is accepted. ActorName returns "" for an unknown tag.